A transaction opened on a recordset covers only the table that recordset was opened on. There is no way to move the same recordset to a query on another table and keep working inside that transaction. So changes to two tables cannot be made all-or-nothing. Some edits must land in both tables or in neither. Today a second table can only be reached by opening a second recordset, which is a separate write. What is wanted:

- Moving to a new query keeps any edit still pending on the current row.
- Both tables' writes reach the file only on commit.
- If the second table refuses a value, the first table's write is undone too.

Today `Recordset::open` parses the query, opens a fresh `Connection` from the connection info, loads the table's rows and only then keeps that connection. Every recordset therefore owns its own connection. The transaction begun with `beginTrans` lives on that connection. A second recordset opened for another table writes through a different connection, outside the transaction.

Making recordsets share a connection would reach into how connections are created and owned. The smaller step is to let an open recordset take a new query on the connection it already holds. I will split the row loading out of `open` into a `load` that takes the parsed query and a connection. `open` then calls `load` and stores the connection afterwards, as before. The new entry point checks the recordset is open and parses the query first, so a malformed query writes nothing. It then flushes the pending edit on the current row and loads the new table through the existing connection. The flush matters: a value set on the first table must not be lost when the recordset moves on. It must be written into the transaction, not straight to the file.

The test creates a second table with a three-character text column, puts one row in it, and then writes to that table and to `Rows` through one recordset. It should pin down three things:
- Without a commit, neither table changes.
- Committing a four-character value into `Rows`, which refuses it, throws `kst::RunTimeError` and takes back the first table's already-flushed value.
- A clean commit lands both values.

I also want the test to check that after moving, the new table reads its committed data.